When a deposit is printed, its jobs do not all go to the printer the user picked with "Configurar Impesora". The form pages can go to the chosen printer once and afterwards fall back to the system default queue, while other jobs follow their own routing. Copy counts asked for in the dialog are not carried through either. On a machine where another CUPS queue is the default, output ends up split across printers. What is wanted: every job of every deposit, printed one after the other, goes to the chosen queue with the copies asked for.

Today the form-page settings carry separate chosenPrinter and defaultPrinter devices. The form's first block goes to the chosen device once, the printerChosen flag is then cleared, and later runs send the form pages to the default device. The sheet, the memoria pages and the other documents go through the main print device. So the user's choice in "Configurar Impesora" lasts for one form job only. The second deposit, or any setup where the CUPS default differs, scatters the jobs. The two-printer routing is the cause. I would rather drop it so all output shares one device that was configured from the dialog, including its copy count, than keep the split and try to keep the devices in sync. The unit test for print output then expects the form job in the same job list as the sheet and documents, with the flag still cleared afterward.

The frame needs an end-to-end test against a real CUPS test server. I add a second queue and make it the default, so a job that falls back to the default would show up in the wrong place. I stub the print dialog runner to pick the test queue and set the copy count to 2, then trigger kCmdPrintSetup. Then, twice, I open the sample, check the form was identified, press print in the state window and wait for the open-deposit dialog to come back. A timer watches for a modal QMessageBox, records its text and accepts it, so a printer stop shows up as a failure and does not hang the test.

Each deposit should give six jobs: the sheet, the form pages and four documents, so twelve in all. The test asserts that every queued job names the chosen queue and carries two copies. Running two deposits matters because the old cleared flag only went wrong from the second run on. The print dialog's own path and the checker program's copies and -o options need matching tests as well.